Settings are read and saved through a different accessor per kind of value (GetSettingBool, GetSettingNumber and so on), and the table does not record which kind each entry is. So a caller can read a Boolean entry as plain text, or the other way round, by mistake. Each setting should carry its own type so that one plain get and save works for every entry. Existing stored texts such as "True"/"False" and numbers written as decimal text must still read correctly.

In this file the main window reads and writes the city-names preference through GetSettingBool and SaveSettingBool with pref::Names. SetToolbarText uses it to set the names button, SetUpMenus uses it to check item 6 of the TB2 popup, and ToggleNames uses it to save the pressed state. The settings header is becoming a typed table in which pref::Names is a BoolSetting with default true, and overloaded GetSetting and SaveSetting pick the conversion from the entry's type. Once that is in place, the Bool-suffixed calls here only need to become the plain names. Nothing else in this file changes behaviour.

The other callers have to change the same way: the toolbar-text menu handler and ToolbarTextOff, and the predict window's PredSaveFormulas handling, while its line-file reading moves to LineFileInUse(). I also need to check whether any other callers still use the old names. The tests should pin down that the old stored texts keep reading as before. "-1" and "2" count as True, and "yes" or an empty text falls back to the default. Saving true should write "True". A check-box entry that holds text that is not a number should raise error 13.